Picking a pull entry currently writes an in-progress state into the table, so picks outlive the process that made them. Picks should live only in the running queue and the table should stay untouched, so a queue reopened after a crash has nothing in progress. The echo tests must keep working.

The echo tests wait on a pick or a settle by polling GetPullQ().pdb().ProcessingCount(), which counts rows the table marks as in progress. With picks kept in the queue, Pick still walks the table. It skips ids already in the queue's picked_ map and records the new pick there without changing its row. A picked row therefore stays pending in the table, and the table's processing count probably stays at zero while work is running. The settle helper would then pass too early. AnEchoPickedWhileTheMoveIsSentIsSkipped would never see a count of 1.

So both waits should use PullQueue::ProcessingCount(), which returns the size of picked_ plus the unreported results. That is the count that now means "in progress". It also keeps rows that FinishAll ended as unreported, under the same lock. The thresholds stay the same: 0 for settled, 1 for the one picked echo. Other test files that poll the table's count need the same switch.